The bridge benchmark can only report a process's CPU time and its peak resident memory. Peak alone cannot show how memory changes over a run. I want to measure how far the bridge's memory grows while its broker is stalled. That needs the bridge's present resident size, sampled repeatedly during the stall.

Today ProcessSample::of reads a process's CPU seconds and, from /proc/<pid>/status, the VmHWM line into peakKiB. VmHWM is a high-water mark, so it never falls. It also covers the whole life of the process, which makes it useless for comparing memory "before the stall" with "during the stall". The stall benchmark wants to sample the bridge every half second. During warm-up it keeps the latest value as the baseline, and after that it tracks the maximum itself. For that I need the current resident size, and VmRSS gives it. I add an rssKiB field that is parsed exactly the way VmHWM is parsed: strip the label, trim, take the first token in kB.

I chain the check as an else-if on the same loop because a line cannot start with both labels. If the status file cannot be read, rssKiB stays 0, the same as peakKiB. A check should confirm that rssKiB is nonzero for a live process and no larger than peakKiB.